Moving a point cloud lets the user pick the output form in three ways: by the output name, by `--to`, or by giving a folder to `-o`. How these combine is not pinned down today, least of all for COPC. A COPC input written into a folder should stay COPC, keeping its `.copc.laz` name. `--to=laz` should give a plain LAZ. A name that contradicts `--to` should be refused, or honoured, consistently. These rules need tests so that they cannot quietly drift.

The existing COPC move tests, such as the one that checks offsets are chosen again from every form, look at what happens inside the file. They do not cover how the output form is picked from the name, `--to` and a folder target. I want one test that walks through those combinations using a small random LAS fixture. It needs three subfolders, so I create them with `mkdir`, which means including `sys/stat.h`.

The cases are these. First, `--to=copc` into a folder turns `in.las` into `a/in.copc.laz` with COPC records. Second, a translation with `-t 1,0,0` of that COPC file into another folder keeps both the `.copc.laz` name and the COPC records. Third, `--to=laz` into a folder drops the COPC records and writes `in.laz`. Fourth, `--to=laz` aimed at a `.copc.laz` name is a contradiction and must exit with status 2. Fifth, `--to=copc` with a plain `x.laz` name succeeds, and the file it writes really is COPC. I check records with `has_copc_records` rather than trusting the file name, because the name alone proves nothing. The `-q` run also confirms that quiet mode still drops the COPC records.

The translated COPC move probably goes through the fast path that shifts stored coordinates. That path now also checks that the octree's cube, with a unit of slack, stays inside 32 bits, and rebuilds if it does not. A shift of 1 is small enough that it should not trip that check, so this test is about naming and form, not about the rebuild. The exact behaviour of folder naming for other inputs still needs a look before I extend the test further.